When a mesh copy is sifted and most of its triangles are dropped, all of its vertices are still appended to the lane. Small or distant copies therefore fill the vertex buffer with corners nothing refers to. Only the vertices used by kept triangles should be sent, each once.

Today `add_mesh_copy` copies every placed vertex into `lane.vertices` before it decides anything. `keep_covering_triangles` then writes the surviving triangles with `base` added to each index, so those indices point straight into the block that was copied in full. A copy that keeps only a few triangles still uses all of `mesh.vertex_count` slots. That wastes bandwidth and makes flushes come sooner. I want the sifting function to return mesh-local indices only, so I am dropping its `base` parameter and updating its declaration and comment. The caller then remaps: it walks the kept indices, gives each vertex it has not met before the next lane slot, copies that vertex from `placed`, and rewrites the index. A table filled with 0xffff marks vertices that have not been sent.

The unsifted path stays as it is: a full copy with offset indices. The capacity check before any of this still assumes the full vertex count, so it stays conservative. The remap also relies on the vertex count for a lane staying below 0xffff. A test should check three things. A copy with some triangles culled adds only the vertices those triangles use. Shared corners are sent exactly once. The rewritten indices resolve to the same positions as before.